Calling SetPixelFormat with the usual program request (double-buffered RGBA, 32 color, 8 alpha, 32 depth) apparently picks a format other than the one the window already has, so the SDL window, possibly fullscreen, is created a second time. The usual request should keep the existing window surface.

The format table starts with {32, 8, 24, 8} and then {32, 8, 24, 0}. `distance` charges one point for each stencil bit beyond what was requested. A request for no stencil therefore scores the second entry better than the first. I suspect the window is created with the first entry, so SetPixelFormat sees a different format and rebuilds the SDL window. Moving the stencil-less entry up would not fix this, because the costs really differ. Special-casing SetPixelFormat would only hide the mismatch. A better fix is to make unrequested stencil free, since drivers pair 24 depth bits with 8 stencil bits anyway, and to let the earlier format win ties. The {32, 8, 24, 0} entry is then redundant, so the table shrinks to seven entries. A request that asks for stencil still pays the 100-per-bit shortfall. The `<cstdlib>` include looks unused and can go. I need to check that nothing else depends on the removed entry.

The test should record `window.handle()->sdlWindow` before SetPixelFormat and expect the same pointer afterwards. The existing checks on context creation and making the context current stay as they are.